Two things in the MIME writer are wrong. Multipart boundaries are built from the current local date and time, so nothing stops the text of a part from containing the boundary. The mixed and alternative boundaries can also end up with different times. Separately, a plain ASCII subject is written on one line however long it is, so a long subject can produce a header line over the 998-character limit. Boundaries should never occur inside the message's contents. Long plain subjects should be folded so every line stays within the limit. Short subjects should stay byte for byte unchanged.

At present, writeMultipart calls boundaryNow twice. Each call appends a freshly formatted timestamp to the prefix, so the value is predictable and can appear inside the plain or HTML body. The two calls can also straddle a second. I want a boundary that is checked against the real contents. So I collect message.body.plain and message.body.html into one vector and ask a helper from a new mime_boundary header for a boundary with the given prefix that appears in none of them. I use it for both the mixed and the "Alt_" boundary. A date-based scheme with a retry would still be guessable and slow to vary, so I am not keeping it. Once boundaryNow is gone, the date include is no longer needed. The existing test that hard-coded the timestamped boundaries has to change: it should pull each boundary out with a regex (prefix followed by 32 lowercase hex digits) and then compare the whole message structure against those values.

writeSubject encodes eight-bit subjects and folds them, but a pure ASCII subject is written raw. I keep the raw path only when the label plus the subject fits into kLongestLine. Above that, I flatten the subject with asOneLine and pass it through a step that turns any word too long for a line into encoded words, given kLongestLine minus the label length as the room. The result then goes through writeFolded, so the folding happens at blanks. Encoding everything would spoil readable subjects that only need folding, which is why I don't do that.

The tests need to pin down the exact boundary case. "Subject: " plus 989 characters stays unchanged on one line. A mix of long words is folded at each blank, with those words left as plain text. One character more with a trailing word must no longer come out as a single over-long line. The old assertion that a 2000-character subject stays byte for byte is dropped.